When a window is hidden or closed, returning the user to the window they came from is done separately in each toolkit adapter (Qt, Win32). The two copies can drift apart. I want this behaviour decided once, shared by every adapter, so that all toolkits return activation the same way.

Right now the Qt ManagedWindow records cameFrom_ as a QPointer in showNow(), taken from QApplication::activeWindow(). It offers hideReturningActivation(), which, where the hidden window was the active one, reactivates that window if it is still visible, and hideAtEnd(), which just unmaps. The Win32 adapter does the same thing with its own f.cameFrom taken from GetForegroundWindow(). The Toolkit interface reflects this split with hide, unload-that-hides and hideAtEnd. I move the policy into Program::Impl, with a per-form cameFrom map. The toolkits then only answer small questions: the active window, a form's system window, whether a window is shown, and a request to activate one. ManagedWindow keeps a single plain hide().

A window name is only an integer, and it can outlive its window. So Qt's isShown and activate look the name up among topLevelWidgets and never dereference it. On Win32, the foreground window may belong to another program, which the name type allows. unload now runs after the core has already hidden the window, and end() calls the plain hide without reactivating anything. Tests with a fake toolkit should check these cases:
- Hiding an active form activates its opener, provided the opener is still shown.
- Nothing is activated if the form was not active, or if the opener is gone.
- Showing a form while it is itself the active window keeps the previous opener.
- end() activates nothing.